The broadcast channel always allocates its slots from the global heap. Callers can't choose where that storage comes from, so they can't place it in an arena, a pool or a bounded budget. It also can't be tested honestly: the "runs out of memory" case relies on a capacity like 2^44 being too large for the real allocator. A caller should be able to give the channel a memory resource for its slots. The telemetry bus built on the channel should be able to pass its own resource through. Existing callers that give no resource should behave exactly as they do now.

Today BroadcastCore::create takes only a capacity. It builds a std::vector of shared_ptr<const void> slots sized to that capacity, treating 0 as 1. It catches length_error and bad_alloc and turns either into "broadcast capacity {capacity} cannot be reserved". The slots come from the default allocator, and BroadcastSender::create simply forwards the capacity. A caller that wants the slots to come from a specific arena has no way to ask for it. The existing MoreThanMemory test also depends on the host refusing a 2^44-slot allocation, which is an assumption about the machine, not about our code.

I'll pass a std::pmr::memory_resource* into BroadcastCore::create and store the slots as std::pmr::vector. I'm choosing this over making the core a template on an allocator type. BroadcastCore is already type-erased through shared_ptr<const void>, so a template parameter would leak into every sender and receiver type. A pmr pointer keeps the types stable. The core's create takes the resource explicitly. BroadcastSender::create defaults it to std::pmr::new_delete_resource(), so current call sites keep compiling and keep allocating with new/delete. The resource has to outlive the channel, and the comments should say so, because the vector only holds a raw pointer.

Error handling stays the same. A null_memory_resource throws bad_alloc, which the existing catch already maps to the same message. SIZE_MAX still trips length_error before any allocation happens. Moving the pmr vector into the core through the constructor keeps the same resource, since move construction carries the allocator along. The header needs to include <memory_resource>.

TelemetryBus::new_with_capacities should take the same kind of resource, also defaulted. It should use it both for its Ring's records and for the sender it creates, so one resource covers all of the bus's storage. In that case the resource must outlive every copy of the bus.

In the tests, the MoreThanMemory cases for both the broadcast channel and the telemetry ring should use null_memory_resource, so the failure path is exercised deterministically. The SIZE_MAX cases stay on new_delete_resource. The error text should be pinned exactly for each case.